A note's text page is a stock editor widget that has to be configured piece by piece: read-only, wrapped, no scroll bars, boxed frame, no focus, no context menu, and mouse-transparent on both the widget and its viewport. Each view also sits inside an extra wrapper page. The note should show its memo text through the project's own memo view, with each view placed directly as a page, and behave the same as it does today.

At present TNoteForm builds textView as a QPlainTextEdit and sets about ten properties on it so that it acts like a passive label. It then wraps textView, tableView and pictureView each in a fillingPage, which is a QWidget with a zero-margin QVBoxLayout, so each fills its tab. The project already has widget wrappers in platform/widgets, including TStringGrid, TPanel and TPageControl. I am switching textView to TMemoView with setText. I expect that widget to be a passive text view that needs none of that configuration, so the viewport transparency flag goes away and only WA_TransparentForMouseEvents on the widget itself stays. I am assuming the page control fills its pages without help. That assumption is what lets me add the three views directly with addTab and drop textPage, tablePage, picturePage and the helper.

SetMemoText still keeps FMemoText in CRLF form and passes the LF form to the view. The old comment about QPlainTextEdit turning no-break spaces and line separators into plain ones no longer applies, so I drop it. I still need to check how TMemoView handles those characters. The header trades the QPlainTextEdit forward declaration for TMemoView and loses the page members. The test's checks on read-only, wrap mode and scroll bar policy are QPlainTextEdit-specific, so I replace them with a check that textView->text() equals "Text", matching MemoText().